The builders that turn each control description into a Qt widget (labels, buttons, shapes, text boxes) call that description `spec` everywhere. The word is vague: it could mean a format, a test spec or a style sheet. It does not say that the record holds the control's design-time properties: caption, colour, font, position in twips, tab index. We want the parameter and loop-variable names in the form-building code, and in the matching declaration in the class header, to say that they hold the designed layout. Nothing the user sees should change.

Today `BuildLabel`, `BuildButton` and `Form1::BuildControl` each take a `const ControlSpec& spec`. The two loops in `Form1::BuildControls` also iterate `Controls()` with a variable named `spec`. The first loop builds labels and shapes in `PaintingOrder()`. The second builds every text box and command button, collecting pairs of tab index and widget. Those pairs are then sorted and the first one gets focus. Every field read, including `caption`, `centred`, `colour`, `kind`, `shape`, `name`, `left`, `top`, `width`, `height`, `font` and `tabIndex`, goes through that one name.

The trouble is only the name. These records are the form's design-time description of each control, and the code converts them to runtime widgets. `spec` hides that. A reader who sees `spec.left` and `spec.top` gets no hint that these are designer coordinates in twips, converted through `TwipsToPixels`. I want a name that says "the designed control" wherever one of these records is handled.

I could rename the type `ControlSpec` itself, but that is a bigger change. The type is probably used by whatever defines `Controls()` and by other code I still need to check, so renaming it would spread well past form building. Renaming only the parameters and loop variables keeps the change local: the type, the `Controls()` and `PaintingOrder()` accessors, and every field name stay as they are. `BuildShape` takes a `ShapeStyle style` rather than a whole record, so it needs no change.

The header declaration of `Form1::BuildControl` has to match the new parameter name too. The compiler does not require this, but the header should read the same as the definition. I also have to check the rest of `BuildButton`'s body below the auto-default setup. Any further reads of `spec` there, or in other helpers in this file, must be renamed, or the build breaks. I should also confirm that nothing in `Form1` or its surroundings is already called `design`. A member of that name would be shadowed inside `BuildControl`, and that would be confusing even though it compiles.

There are few edge cases, because behaviour must not change at all. The `switch` over `kind` still has no default branch and relies on covering every `ControlKind`. The font check against `ControlFont::NoFont` and the `Qt::AlignTop` plus centred-or-left alignment logic are untouched, and I only rename the identifier they read through. The ordering rules also stay as they are: painting order first, then the focusable controls in declaration order, then the sort by tab index.

This needs no new test. The existing checks of the built form should keep passing. If no test yet checks the widget tree after `BuildControls`, it is worth adding one that checks object names, geometry and the tab chain, so that renames like this one are caught if they change behaviour by mistake.